The metrics code and its tests are out of step with the project's formatting style. Continuation lines sit at odd indents (the second parameter line of the registration helper, the chained `.Add` calls on metric registrations), some lines run longer than the rest of the code base allows, and a one-line function body is packed onto its signature. Running the formatter over these files would rewrite them, so every later edit drags unrelated whitespace noise into review. These files should read as the formatter would leave them, with no change in behaviour.

Right now the test helpers `Value` and `Scrape` and several `EXPECT_NEAR` checks in the probe-metrics test are wrapped at a wider width than the formatter probably expects. `Scrape` keeps its whole body on the signature line. The two timestamp checks split the tolerance `0.01` onto a line of its own, away from `UnixSeconds(goodEnd)`. In the metrics source, the `CycleBuckets` initializer, the `Registered` template's second parameter line, and the chained registrations in the `TProbeMetrics` constructor have continuations that do not line up with their opening brackets. The headless runner's `TMetricsServer` construction is wrapped the same way. All of this is layout. The regex escaping in `Value`, the metric names, the help strings and the bucket boundaries stay exactly as they are.

I could fix only the worst lines by hand, but that tends to drift again. Running the project's formatter over each touched file and taking its output as it is keeps the result reproducible. So `Scrape` gets a braced body over three lines. The `std::regex` construction in `Value` breaks after its opening parenthesis. Each of the two timestamp `EXPECT_NEAR` checks keeps the expected value and the tolerance together on the second line. The registration chains that do not fit on one line put `.Add(...)` on its own continuation line. None of this changes which tokens appear or their order, so behaviour and the scrape text stay the same.

The main risk is a stray edit inside a string literal, the escaping pattern, or the `CycleBuckets` values while reflowing them, so I will check that those tokens come out identical. No new test is needed. The existing metrics tests, such as the one checking a scrape during a hung call, already pin the exposed values, and they should pass unchanged. A formatter check over these files should then report nothing left to change.